When the program cannot open one of the publisher's pages, nothing happens. Two cases cause this: no browser is installed or the system refuses to start one, or a referral address, which carries whatever the user typed, grows too long to pass to a browser. Clicking the link then appears to do nothing, and the user cannot tell why. Every page link should report a failure in a message box that names the page's host but not its full address. When the address is too long, the message should ask the user to shorten what they typed. Callers should also be able to tell whether a browser was started.

Right now each of the LinkLauncher open methods returns nothing, and so does the private open. That method parses the address in tolerant mode. If the result is invalid or empty it returns without doing anything. Otherwise it passes the URL to an opener, which by default ignores the result of QDesktopServices::openUrl. No caller can learn that something went wrong. On Linux there is also a failure that is never reported at all: a browser takes the address as a single argument, and MAX_ARG_STRLEN limits one argument to 131,072 bytes including the closing NUL. A referral address built from user input can exceed that, and the exec then fails with E2BIG without any message.

My plan is for the opener to return bool and for the default opener to pass on openUrl's result. Every launcher will return what open returns. I will also add an optional failure handler, called once for each address that could not be opened, with a reason: either no browser could be started, or the address is too long. I considered having each caller check the return value and show its own message. The trouble is that the launchers are called from many places, so the messages would drift apart. A single handler installed at startup keeps them the same, and tests can still record the failures.

open will check the encoded length against a limit of 131,071 bytes. It checks length before calling the opener, because once the browser launch fails it cannot tell an oversized address from a missing browser. An empty or invalid address now also counts as not started and goes to the handler, rather than being silently dropped. A failure helper calls the handler if one is installed and returns false, which keeps each exit to one line. The application side needs the handler installed early in StartUp. Its message box should name only the host, since the query holds what the user typed, and it should be parented to the active modal dialog or the active window, so the box does not open hidden beneath the refer-a-friend window.

The tests should confirm several things. Every launcher returns true when the opener succeeds. Each returns false and reports NotStarted exactly once when the opener fails, and returns false without crashing when no handler is installed. An address of exactly 131,071 bytes is passed to the opener, while one byte more is reported as too long and never reaches the opener. An empty referral address reports NotStarted.